When a host asks for the text of a float parameter's normalised value, it sometimes shows the wrong text. A delay set to 41.25 ms, by a user, preset or default, should read as that value in the parameter's format, but the way back from normalised lands on a neighbour such as 41.250008, which then rounds the wrong way. 0.875 ms has the same problem. The text must be that of the value that was set, and must never be a value outside the range. Separately, integer text input accepts "+-8" and should reject it, while "+8" and "-8" still read.

Today `Param::to_text` turns the normalised value into a plain one with `normalized_to_plain` and formats that. Many 32-bit plain values share one normalised value, and unnormalising returns just one of them, often not the one that was set. When the set value sits on a rounding tie or a format threshold, as 41.25 or 0.875 do, the neighbour (41.250008, 0.87499994) rounds the other way in fixed-decimal output. Formatting itself is not at fault, and nudging the plain value by an epsilon would misprint real in-between values. The host only passes a normalised value, so the plain value has to be recovered from that.

For floats I pick the shortest decimal whose normalised value matches. I unnormalise once, then try 1 to 8 significant digits by printing the plain value in scientific form and reading it back as a float. I accept the first candidate that lies inside `range.min`..`range.max` and normalises either to the given value or to the renormalised plain value. Nine digits name every float, so the plain value is the fallback. The range check matters: for a 0..0.99 range, "1" could otherwise win over 0.99. NaN is mapped to 0 and the input is clamped to [0,1] before the float cast. Other kinds keep the old path. The stack buffer means nothing is allocated. The header comment on `to_text` should describe the new behaviour.

In `parse_integer`, a leading '+' is stripped, but only a second '+' is rejected, so "+-8" reaches `from_chars` as "-8" and parses. After stripping '+' I also refuse a following '-'. Tests should pin "+-8" to nullopt and "-8" to a clamped 0. They should also check that `to_text(plain_to_normalized(v))` equals `plain_to_text(v)` for tie values, defaults and range ends, with "41.25 ms", "0.875 ms" and "0.99" as fixed cases.